Opening the Option or PTT ID dialog and closing it without touching anything still rewrites the radio image. Values no list can show, such as SQL 12, a receive alarm time of 7 or a Roger byte of 0xFF, are overwritten with whatever entry is displayed. A lowercase letter in the PTT ID code comes back as a capital. The document is then marked modified, so the user is asked to save a file they never edited. Closing by any means without a change should leave every byte and the modified state untouched, while real edits are still stored.

Today the setting dialogs read from and write to the global RadioImage, and the tests reset it with NewImage(). COptionDlg and CPttIdDlg are built with no document. Every close path (close box, Escape or Enter) stores every field from what the widgets show. So a byte that has no list entry is "normalised" to the shown value: SQL 12 becomes 5, receive alarm 7 becomes 0, and the new image's Roger 0xFF becomes 0. The existing test optionDialogLeavesOtherBytesAlone even records the Roger change as expected. The main-frame test asserts isWindowModified() after the dialogs are merely opened and closed. That is the behaviour I want to remove.

The root cause is that the write-back does not know what the user touched. Comparing the shown value with the stored one cannot fix it. An APO byte of 0xFF from a radio is shown as "Off", and if the user deliberately moves to "10M" and back to "Off", that is a real choice and should store 0. A plain comparison would either miss it or, in the other direction, rewrite 0xFF on every close. So I want each field to count as changed only when the user changes it. The password and the code box follow the same rule, so an untouched "1a" stays "1a" even though the box shows it in capitals.

At the same time, the dialogs should edit a document rather than the global image. Each dialog takes a CProgramDoc pointer, and writes go through the document's edit path. That way a real change marks the document modified and becomes an undoable step. A close with no change produces no edit at all, so nothing is modified and there is nothing to undo. This fits the wider move of the program view and the doc tests away from the global image. The test class therefore owns a fresh document per test, with small helpers to read the image and to set bytes through editImage.

The edge cases are the unrepresentable bytes: Roger 0xFF, APO 0xFF, SQL and receive alarm values off the lists, and lowercase PTT code letters. The user's actual picks must still land. In optionDialogWritesBackOnClose, TOT set to 600s stores 20, the masked bits at 0x1810 come out as 0x08, and the password bytes are written. The bytes the user left alone (0x1814, 0x1829, 0x1820) keep 12, 7 and 0xFF. The PTT ID write-back of "12A#" with 0xFF padding, and the PCBA behaviour, are unchanged.

Other places have to follow. The main-frame test flips its assertion to expect the window not to be modified. Every dialog construction in these tests passes the document. The undo tests gain a case where Option and PTT ID are closed with Escape on a file with 0xFF APO and Roger bytes, and nothing is recorded.

The tests should pin down the following. For each closing method, opening and closing both dialogs leaves the image identical byte for byte, with the failing address reported, and doc().isModified() stays false after markClean(). Then, with keyboard Down and Up on the APO list returning to index 0, the close stores 0 at 0x1821, leaves Roger at 0xFF, and marks the document modified.